plover accepts inputs it has misread and goes on as if nothing were wrong. A byte-order mark at the start of the parameter file hides the first key, so that key is silently ignored. A descriptor whose frame count has letters after it, or gives the count twice, is read as some other volume. A sparse video larger than memory fails only when its memory is mapped. A full disk while train.dtm is written is not clearly reported. Each of these should stop the run before any learning or folder creation, name the key, descriptor or video, and leave no model or temporary file behind.

The fixes for these cases belong in the configuration reader, the descriptor parser, the video loader and the model writer. In this end-to-end test file I want each one pinned down through the real plover binary, so that its exit status and its messages are what the test checks. The test fixture already gives me `plover(&out, &err)`, `runIn`, `writeParams` and a temporary tree with `data/vid0`, `vid1` and `vid2`. I build the new cases from these.

For the input cases I use one table-driven test, following the other suites that are changing alongside. Each row has a label, the parameter text, an edit to the tree, the expected status and a message. Status 1 means a "CFG: " message on standard output, and status 2 means an error on standard error. So that I never touch the shared videos, I copy `vid2` to a scratch `odd2` before each case. I then symlink `odd0` and `odd1` to `vid0` and `vid1`, and point `vidpath` at `../../data/odd%d` with three videos, one of them for training. The byte-order mark case needs care. If I put an arbitrary valid key after the mark, the run would pass whether or not the mark is stripped. So I write `K = 0`. A key hidden by the mark falls back to its default and the run goes ahead, whereas a key read correctly is refused with "CFG: K = 0 is outside 1 to 255". That message proves the key was seen.

The descriptor cases rewrite the `(_data_sets ` line of the saved descriptor through a small helper. One case gives "24abc" and the other gives two lines, 24 then 12. The expected wording is "bad descriptor ../../data/odd2/descriptor: _data_sets value \"24abc\" is not a number", or "is given twice". The paths are relative, as the user wrote them. The "larger than memory" case has to work on any machine. I ask `PlatInd::physicalMemory()` for the memory size, divide it by a frame of `kRows * kCols` bytes and add one frame. Then I `resize_file` the data to match. That keeps the file sparse, so the test costs no disk, yet the size check must reject it with "video ../../data/odd2 does not fit in memory". The data also matches the descriptor exactly, so no "shorter than announced" check can fire first.

Every case must also prove that no work began. I check that "Training video size" never appears on standard output and that the `out` folder does not exist. Without these checks, a late failure would pass as long as the message eventually appeared.

For the full disk I need the write of the model to fail and nothing earlier. The writer probably goes through a temporary file named for the process. So I run plover under `sh -c` and create a symlink from `train.dtm.$$.tmp` to `/dev/full`. Then I `exec` plover, which keeps the shell's pid, so the name matches. I create `out/rslt` beforehand and skip the test where `/dev/full` is absent. The expected result is status 2, with "plover: Failed writing " and "the container: No space left on device (file ../../out/rslt/train.dtm)". Afterwards there must be no `train.dtm`, and no `.tmp` entry may remain in the folder, which includes the symlink I planted. That way the cleanup on failure is tested as well, not only the message.

The file needs `<functional>` for the edit callbacks and the platInd header for the memory size. Whether the parameter reader and the loaders produce exactly these texts still needs checking against their code. The same messages are expected in the heron, kestrel and volume-directory tests, so the wording should stay shared among them.